Maximum likelihood classification leaves out classes as "covariance matrix is singular" when they are not. A class trained on many bands with wide spread, such as 40 bands of 16-bit data, gets dropped, and classes with very small variances over many bands are at risk in the same way. Whether a class is usable should depend only on whether its bands are really constant or linearly dependent, not on the size of its numbers or how many bands it has. Wrongly dropped classes make classification results silently incomplete.

Today `UnusableReason` multiplies the covariance diagonal into `scale`. It takes the cofactor determinant of the raw covariance and calls the class singular unless the determinant is finite, `scale > 0`, and `det > kSingularShare * scale`. In exact arithmetic that is the determinant of the correlation matrix against 1e-12, which is the right test. In doubles it breaks down. Forty variances of 1e9 multiply to about 1e360, which overflows, and the determinant probably overflows with it, so the finiteness check fails and a healthy class is left out. Many tiny variances can underflow to 0 in the same way and trip `!(scale > 0)`.

Rather than working in logarithms or rescaling the threshold, I will normalise first. I check each variance on its own: if it is not positive or not finite, the class is singular, which also covers a band that does not vary. Then I divide each entry by the two standard deviations and take `CofactorDeterminant` of the resulting correlation matrix. Its diagonal is 1 and its determinant lies in a bounded range whatever the data's scale, so comparing it directly with `kSingularShare` keeps the same meaning as before. The constant's comment needs wording that says it is a covariance's determinant. The early exits stay: fewer than 2 samples, an invalid class whose band means are all 0, and a covariance of the wrong size. The shared "singular (N samples)" message text stays unchanged.

The test should drive `classifier::LeaveOutUnusableClasses` directly on a one-node class list across scales and sizes. Forty bands with variance 1e9 and covariance 1e8 must be kept, and two bands with variance 1e-6 must be kept too. A constant middle band, two perfectly correlated bands, and a single-pixel class must each be left out. For each case it checks the number of returned lines and `m_valid`. The table of covariance lambdas needs `<functional>`.